Scans and result handles write their files under fixed names, and that breaks when the names are not what is expected. A FIFO, device or stale leftover at the results path or its ".partial" name can stall or break a run. Two runs aimed at the same results path can share one partial file. A side file can be written through a link. Each run should use its own partial file and never touch something at the final name that is not a file. If the removed-paths file cannot be saved, a delete should still report honestly. The public header must spell all of this out for callers.

Today writeResultsFile builds "<path>.partial" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits under that name gets used. A FIFO left there can block the open, and a regular file is truncated even if another run is still writing it. Nothing looks at what holds the final name before the rename. I want each run to get its own partial name ("<results_path>.partial.XXXXXX", created exclusively through createUniqueFile), so a leftover is never opened and two runs never share one. I considered O_EXCL on the fixed name, but then one stale leftover would fail every later run.

Before creating anything I lstat the final path. A FIFO, device or socket there returns NotRegularFile and is left untouched. A regular file or a link is still replaced by the rename, which acts on the link and not on its target. A folder gets through the lstat check but fails at the rename, so the run still fails and the folder is left alone. That is why the header can list "a FIFO, device or folder" as failing the run. For the side files of a results handle, "<name>.roots.json" and "<name>.removed.json", I want the same rule: a temporary file and a rename, never a write through a link. When something that is not a file holds the name, setNotRegularError gives "cannot write <path>: it is not a regular file". The side-file writer itself still needs a look to confirm it does this. After a delete, a failed save of the removed paths must not hide the removals, so the report still counts them and says "needs_rescan".

The header comments for the scan, open and delete calls have to describe all of this. Tests should cover several cases. A FIFO at results_path should give a return of 1, leave the FIFO untouched and leave no partial. A leftover ".partial" FIFO must not block a run. A symlinked roots.json must be replaced, not followed. A folder at removed.json should give a needs_rescan report, and the last error should name that path.